The `stats` command only reports hit rates: how many calls were checked, how many were correct, streaks, confident calls and a per-league table. That says nothing about whether the stated probabilities were any good. It also does not say how they compare with a naive base rate or with the bookmakers' prices that are now recorded. I want `stats` to also score the probabilities, in both the text output and `--json`. It should show how the model compares with the baselines and the market. Calls made after kick-off should be kept out of those scores.

Right now the stats handler builds its JSON reply inline from the summary fields. Those are total, checked, correct, the two streaks, the two confident counts and the leagues array, and it passes that straight to printJson. The text path prints the summary line and then the league table. The summary carries a scoring section, `s.scoring`, and none of it reaches the output. The test expects top-level keys such as "scoring", "baselines", "calibration", "draws" and "in_play". It also expects text lines like "RPS / Brier / log loss: …" and "Versus the bookmakers: …".

I don't want to grow this handler with all of that formatting. I'll put the rendering in a CliScoring header with `scoringJson` and `scoringText`. For JSON I keep the existing object as a mutable `reply` and merge the keys of `scoringJson(s.scoring)` into it, so the existing fields stay top-level and keep their names. For text I append a blank line and `scoringText` after the summary, but only when `s.checked > 0`. With nothing checked there is nothing meaningful to print.

The edge cases belong to the scoring module, and the test should pin them. With an empty history the JSON must still be well formed: scoring.rps is null and the market verdict is null. When three calls are checked and one was made in play, "checked" stays 3, because the hit rate counts every call. The scoring n and the market n are 2, and in_play n is 1. The test should also check the calibration bins, the observed draw percentage and the exact text figures, so that the rounding stays fixed.